A D (date) item in a table currently accepts any text. Values like "20241399", "99999999" or "abcdefgh" are taken when a table is parsed from text, and also when a value is stored through Table::SetText or Table::SetNumber. The table then holds values that are no dates. These should be refused the same way out-of-range numbers already are: a parse error that names the file, line and item, or a RangeError when a value is stored, with a message giving the expected date form.

At present Table::Parse handles a non-numeric column by storing the text and cutting it with ws::CutToItem. Numeric columns are range-checked there, but a D item is never checked. SetText's final branch, which covers non-C, non-numeric items and so D, only takes the item's width in characters. SetNumber does the same after formatting the number with a general F 8 item. Nothing asks whether the text is a date. The shared date rule now exists as ws::HoldsText/IsDate, and ws::CheckValueRange already refuses a non-date for a D item. So I route the non-numeric parse path through CheckValueRange, using `where` and reader.Line(), before the text is stored. That keeps the message form "file, line n: Item X cannot hold ..." consistent with numeric errors, rather than writing a second check in this file.

For the setters I add a RangeError constructor that takes text. It shows the token with rt::ShownToken, and ItemRange then gives "a date YYYYMMDD, such as 20240229". I check before truncating, so a long bad value is not cut into something that looks valid. A blank value stays allowed, because IsDate accepts it. C items are untouched, since HoldsText is true for them.

Tests should cover these cases. A parsed D value like 20241399 fails with the line number. 20240229 is accepted and 20230229 is refused. A blank is accepted. SetText with "abcdefgh" on a D item throws RangeError. SetNumber of a non-date number into a D column throws as well.